The ProjectController test that checks new projects take the first free name compares the listed project names in one fixed order. The order of that list isn't what the test is about, so the check should verify which projects are listed regardless of order.

In NewProjectsTakeTheFirstFreeNameAndTheFirstOneOpensAgain, after a second newProject() the test compares names(controller) against "Untitled Project 2" followed by "Untitled Project". That fixes an ordering that nothing in this test sets up. The list order probably comes from recency or modification times, and two projects created back to back can tie, so the check can fail depending on timing. What the test cares about is that the untouched first project stays listed next to the new one.

I'll copy the names into a local QStringList, sort it, and compare against the sorted expectation "Untitled Project", "Untitled Project 2", keeping the explanatory message. I'm not adding a separate ordering check here, since a recency order would be better pinned down in its own test. Sorting still catches a missing entry, an extra entry or a wrong name, so the test stays strict about which projects exist while ignoring their order.